Message boxes attach to whichever window happens to be active rather than to the window they are about. When the text view raises a message while the main window is active, for example at start-up or after a drop, the box is owned by the main window, and the window manager raises the main window over the text view and hands focus back to the wrong window. Also, the standard buttons (Yes, No, OK, Cancel) show in English or in the desktop theme's language instead of the program's Japanese. Boxes should belong to the window they concern, and their buttons should read in Japanese.

Today BoxMessenger::show asks QApplication::activeWindow() for the parent and falls back to m_parent only when no window is active. The existing test pins exactly this: it activates the text view and expects the box to be owned by it, then clears the active window and expects the main window. The assumption behind it is that the active window is the one the message is about, and that assumption fails. A message raised at start-up or after a drop onto the text view can come while the main window is still active. The box then belongs to the main window, and the window manager raises its owner with it and returns focus to that owner. The text view ends up buried under the main window.

Guessing better from focus or activation won't fix this. The caller knows which window it is working for, so the owner has to be passed in. I'll make the virtual entry point showFor(owner, text, icon, buttons) and keep show() as a non-virtual convenience that passes a null owner, meaning the main window. Existing call sites about the main window then stay untouched, and only the text view's callers need to pass themselves. Callers may hand over a child widget rather than the top-level window, so I'll take owner->window() and fall back to m_parent when the owner is null. ScriptedMessenger in the test helpers has to override showFor instead of show. It should record the owner in ShownMessage so that tests of the text view can check which window a message was meant for. I'll rename the BoxMessenger constructor and setParent parameter to mainWindow to say what it is.

For the button language, QMessageBox takes its standard button texts from the platform theme. A desktop theme may supply its own strings in its own language. I'll set the texts of Ok, Cancel, Yes and No explicitly through QCoreApplication::translate in the "QPlatformTheme" context, using Qt's source strings "OK", "Cancel", "&Yes" and "&No". Only buttons the box actually has are touched. For those strings to come out in Japanese, Qt's own translation catalogue must be loaded. That needs a small helper in the platform layer that installs a QTranslator for Qt's translations and returns it, or null when the catalogue is missing. main() calls it at start-up next to the font substitutions.

The ownership test should reverse the old scenario: make the main window active and show a message for a child of the text view. It should then expect the text view as owner, with the caption "Zumbrel", the Warning icon and No as the default answer. Next it activates the text view, shows with a null owner, and expects the main window. That proves the active window no longer decides.

A second test installs the Qt translations and fails clearly if the Japanese catalogue is absent. It shows a YesNo box and collects the button texts, then removes and deletes the translator so the other tests are unaffected. It asserts there are two buttons, that neither contains "Yes" or "No", and that each contains はい or いいえ.